Text can be read from Windows-1252 into UTF-8, but only when it is not already valid UTF-8, and nothing goes the other way. A file that a user keeps in Windows-1252, the "ANSI" of Western European Windows editors, cannot be written back in that encoding. Reading as Windows-1252 regardless of content should be possible, and so should converting UTF-8 to Windows-1252, with a clear failure when a character has no Windows-1252 form.

Today `asutf8` checks `isutf8` and, if the check fails, runs its own loop: bytes 0x80–0x9F come from `block80`, and every other byte keeps its value as a code point. I am moving that loop into `from1252` so callers can force the Windows-1252 reading, and `asutf8` becomes a one-line choice between the two. For the way back, `to1252` reuses the `block80` table in reverse rather than adding a second table, so the two directions cannot drift apart. It walks the text with `character`, which gives the length of the sequence at a position and 0 when the sequence is not valid UTF-8. It decodes two- and three-byte sequences by hand. Four-byte sequences are above anything Windows-1252 holds, so they fail at once.

Code points below 0x80 and from 0xA0 to 0xFF go out as single bytes. Anything else has to be found in `block80`. The table holds U+FFFD in some slots, probably for the bytes Windows-1252 leaves undefined, so a match on 0xFFFD must also fail; otherwise a replacement character would turn into one of those bytes. The output is cleared first, and on failure it holds a partial result, which callers should ignore. A test should pin down a round trip through the euro sign and the accented Latin-1 letters, failure on a four-byte character, on invalid UTF-8 and on U+FFFD, and unchanged output from `asutf8`.